The write_netlist tool can fail silently when writing its output. If standard output is a full disk, the netlist may arrive only partly and the tool stays quiet. If the reader of a pipe goes away, as with `| head`, the tool is killed by a signal. Either way, a netlist that did not arrive should count as a failure. The tool should name the cause on standard error and exit with status 1, as its header promises for other failures.

Today main converts the netlist text to UTF-8, calls fwrite on stdout, ignores its count, and returns by whether fflush succeeded. A short write is seen only when fflush later fails, and nothing is said on stderr. The "message:" lines cover failures to make the netlist, but a write failure gets no explanation. When a pipe reader closes early, the default SIGPIPE action ends the process before fflush can report anything, so a caller sees a death by signal instead of exit status 1. I ignore SIGPIPE at the top of main, before QCoreApplication is built. Then a write to a closed pipe fails with EPIPE like any other write error. Installing a handler instead would only add machinery. I keep the check on stdio: I compare fwrite's count with the byte count, and still require fflush to succeed. Either one failing prints "write_netlist: cannot write the netlist:" with strerror(errno), or "write error" when errno stayed zero. For that fallback I clear errno right before the write. The header comment on exit status 1 must now say "made or written".

A test should run write_netlist into a pipe whose reader closes at once. It should check for exit status 1 rather than a signal, and for the message on stderr. Where the harness allows a small disk limit, the same should hold on a full disk, and the message should then name the error. A normal run still exits 0.